A build generated with --tov-overlay is meant to support fast development iteration: it packs a development archive that later edits can be overlaid onto, and can then be folded back into a whole archive. The generated ninja files do not support this yet. The pack rule in the copied rule file should pass the overlay option along and use restat, and build.ninja should offer a target that folds the archive. A build without the option must come out exactly as it does today, so ordinary builds are not disturbed.

Today write_ninja_file copies the SDK's rules/tov.ninja into the working directory. The rule file is named by --tov-rule-file. It also emits build.ninja, and nothing in it depends on --tov-overlay. The archive commands already handle the development mode. They refuse an overlay onto a plain archive with a message telling the user to "build it whole first (ninja, in a build generated with --tov-overlay)". So the generator must be able to produce such a build, or that advice leads nowhere.

I'll keep the change small and local. The copied rule file gets " --tov-overlay" appended to the pack command, after the --arg-file-shell "$out_rspfile" argument. It also gets a restat = 1 line, so ninja can skip downstream work when the pack leaves its output unchanged. build.ninja gains a tov_fold rule that runs $boot $tov_args with --tov-command fold and --tov-command-out-file $in. It also gains a "build fold" edge on ${fd} plus the archive name. I would rather edit the single pack command in the copy than ship a second rule file in the SDK. A second file could drift from the first. Edge cases: the pack command is found by its last occurrence, and without the flag the copy must stay byte-identical to the SDK's file.

The test runs write_ninja_file twice in one setup, once without the flag and once with it, using one source and the name x.tov. Without the flag, the rule copy must equal the SDK rules exactly. With the flag, the copy must equal the rules with only that one replacement. Once the exact fold block is removed, build.ninja must equal the plain build. That pins down that nothing else changes.